The test helpers wait up to five minutes on a pipe read, a D-Bus GetId call and a recorded-call wait before giving up. When something actually hangs, the test sits there that long before failing, and a hang can run into the suite's own time limit. The hang guards should trip sooner, so a stuck test fails promptly and clearly while healthy runs on a loaded machine still finish.

In this helper file, three waits default to 300000 ms: the poll on the ready pipe in the loop that reads into the 256-byte buffer, the blocking D-Bus call in TestBusId, and waitForCalls. The poll's own comment calls it "a hang guard: minutes, whatever the load". None of these waits should ever come close to that in a healthy run. They exist only to turn a hang into a failure. Five minutes per guard is far too generous, since a single stuck wait can eat most of a suite's budget. I am cutting each to 60000 ms and rewording the comment to "a minute". That is still generous under load, but a hang now surfaces well before any outer limit.

I keep the guards rather than dropping them, because a poll or wait_for with no bound would let a real hang stall the whole run. The same retuning has to reach the other helpers that share the 300000 default: the socket Hello and Accept, ReadUntil, Start and the HTTP Fetch drop to a minute. Child tool runs, which do real encoding work, drop only to 120000, and the ToolRunOptions comment says that value must sit below the suite's own limit. Return values stay the same: poll still breaks out when it does not return 1, TestBusId still returns an empty string on a non-reply, and waitForCalls still returns false on timeout. Existing tests already exercise these paths. What matters is that they still pass on slow machines within the shorter window.